Some element classes must refuse elements that have no stiffness at all, such as a bar or member without length or a triangle without area, whatever the data-check setting. Today each class overrides the whole solve to do this, and each does it a little differently. The same rule should be part of the base model's solve, in one place, so every refusing class stops the same way. That means one message, result 0, elapsed ticks recorded, previous results kept, and with the checks on, refusal only after they pass.

Today Barre overrides CalculSysteme. With PrefVerifData not 1 it runs barresCalculables first and returns 0 itself, setting TempsCalcul to 0 instead of recording the elapsed ticks. With checks on, it relies on VerifData. Poutre2D and Poutre3D route the whole solve through DecoupePoutre::Calculer. So every class that can refuse an element has to re-wrap the solve, and the stop path differs from the one the base class takes when a data check fails. That path goes through finish(0), which hides the progress window and records the ticks. I want a single protected virtual hook in the header, ElementsCalculables, returning true in ElemFin. CalculSysteme asks it right after the optional VerifData and leaves through the same finish(0) path. I prefer this to keeping per-class CalculSysteme overrides, because the refusal then can't drift from the model's own stop behaviour.

Barre's VerifData can simply call the hook after ElemFin::VerifData. The beams switch to DecoupePoutre::MembresCalculables, which still needs a look to confirm it only judges the members and does not solve. With checks on, a check message must come first, and a check refusal must stop before any class refusal. A warning alone lets the refusal follow. A test with a refusing spring subclass should pin this down across settings 0, 1 and 2. It should check the message order, the beep count, that no working data are built, that TempsCalcul is the elapsed ticks, and that the previous UNO is unchanged.